The Start Menu and Programs path boxes in the settings panel are too narrow for real Wine paths. A path like /home/ann/.wine/drive_c/users/ann/AppData/Roaming/Microsoft/Windows/Start Menu is cut off, so the user sees only the start or only the end and cannot tell which prefix or which folder a box points to. While a box is not being edited, it should show both the beginning and the end of a long path. Hovering over it should show the full path. Once the user starts editing, the box should show the whole path, and its text should always stay the complete path.

Today the settings panel fills StartMenuCustomPath and ProgramsMenuCustomPath as ordinary QLineEdits, and ShowConfig puts the shell folder values into them each time the panel opens. A plain line edit scrolls a long path to one end, so the part that tells the user which prefix and which folder is usually hidden. Shortening the text I put into the box would break everything that reads text() back when the settings are applied, so the stored text has to stay the whole path. Only what is painted can change.

I plan to make these two boxes a QLineEdit subclass, PathBox. Unfocused, it paints a middle-elided form of the path and sets the full path as its tooltip. When it gains focus it shows the real text for editing. The rest of FrmMain keeps handling them as QLineEdit*, so callers stay unchanged. It exposes shownText() so a test can read what is actually displayed. Elision depends on the box's width, so the window must be shown and active before the result means anything.

The test uses deliberately long Roaming paths. It checks that text() is the exact value from shell.values, that the tooltip equals the path, and that the shown text is shorter than the path, starts with "/home/" and ends with the last path section. It then gives the box focus and expects the full path, and moves focus back to COK before checking the other box, so each box is tested on its own.